When a queued list jumps to a label that does not exist, or hits line errors or a lost port, the message box opens while the meter dialogue is still running. The message should appear only after the dialogue for that line has finished. That way a modal box never sits inside a live exchange, and its event loop cannot start another step underneath.

Right now CQueExecutor calls UserMessage::Show directly from inside the step. GoTo does this for a bad label, EndExchange for line errors, and PortWentAway when the port is gone. MeterDialogue does the same in Begin, CheckMeter and AuditConfiguration. So the box opens while the dialogue is still waiting. Its nested event loop can then re-enter the window or start the next step. I'd rather collect the messages than try to guard against that re-entry. Each message goes into a per-step list in order, cleared in BeginStep and Reset. The owner shows the list once the step's dialogue has returned. ShowMessages takes the list with std::exchange before showing anything. That matters because a box's event loop may start a fresh step, and that step must begin with its own empty list.

The queue view, and probably the other dialogue owners, still need a look so that each calls ShowMessages after the await. In the test, the view's existing message handler is replaced with one that also records view->IsWaiting() each time a message is shown. The test should pin down that the bad-label message "Bad jump lable on line 0|Nowhere" arrives exactly once and only while nothing is waiting. It should also check that Step still returns -1 and the window still closes.